When a file written in Windows-1252 is opened as UTF-8, the window shows a pile of invalid characters and nothing more. The user has to guess which character set would read it and hunt through the encoding menu. Text that was encoded twice, such as "é" turning into "Ã©", is not flagged at all. The counts line under the list should say which set the file looks like, with the evidence in a tooltip. The user should be able to switch to that set with the mouse or the keyboard, and switch back afterwards. Double-encoded text should be counted there too, findable, and explained in its tooltip.

Today the counts line under the content list reports tallies of invalid, invisible, control and non-ASCII characters, and the find bar has a set of choices for hunting each kind. Nothing links the invalid count to a cause. A Latin-1 export read as UTF-8 just shows many invalid bytes. A file that went through UTF-8 → Windows-1252 → UTF-8 reads as perfectly valid, so the count says 0 invalid even though every accented letter is wrong. The guessing machinery is probably there already, since GuessSample gathers bytes from start to end, but it is not fed from the loaded rows the window holds, and its verdict never reaches the UI.

I want a small helper, AddRowsToSample, that adds the bytes of rows [from, to) of a ContentRows to a sample. That way the window can feed the guess a range at a time as counting proceeds. It clamps from up to rows.FirstRow() and to down to rows.Count(), and adds nothing when the range ends up empty. A caller can then pass a loose range without worrying about rows already dropped at the front or not yet read at the end. Since rows are probably one byte each here, the span is BytesAt(from) with length to − from. It takes a reference to the sample rather than returning a new one, so the sample keeps its own limits on how much it gathers.

I prefer a hint over switching the set automatically. A silent switch would surprise anyone who chose UTF-8 on purpose. The hint also carries its reason, "Looks like Windows Latin 1: no invalid characters there", and the tooltip lays out the evidence per candidate. It starts with the UTF-8 line, then a "windows-1252" line saying it has no invalid characters and showing how a sample byte reads. After switching, the hint must give way to a "Back to UTF-8" link, so the move is easy to undo.

The keyboard matters as much as the mouse. The counts line has to take focus within a few Tabs, and Return on it should follow the hint. The accessible name should carry the "Looks like" text, so a screen reader hears the suggestion before acting on it.

For mojibake, the counts line gains a "mojibake" tally whose link selects the Mojibake find choice, like the other tallies. The cell tooltip extends the usual character description with an explanation: the original letter, its UTF-8 bytes, how Windows-1252 read them, and that the result was written again as UTF-8. The selection should cover the whole four-byte run, not just its first character.

The tests should pin down several things for an eight-times-repeated French Windows-1252 sample. The hint text appears in the counts, and the tooltip starts with "UTF-8: " and holds the windows-1252 evidence. Up to four Tabs land focus on the counts line, and Return selects "Windows Latin 1". The line then starts with "0 invalid" and ends with " · Back to UTF-8", and clicking "back" restores UTF-8. For "José María" encoded twice, the tests should check the exact counts string, that clicking the mojibake link selects rows 3 to 6 under "Mojibake", and the full tooltip at row 3. I also run the formatter over this test file, which regroups the fcntl and unistd includes with the others and rewraps several long statements without changing them.